The app already keeps a remembered record, but how often that record notes who caused the load cannot be changed. The user cannot turn this noting off or make it less frequent. I want a preference in Settings to choose the cadence. The choices are off, every 10 seconds or every 30 seconds, with 10 as the default. The choice must survive a restart. A stored value that is out of range or not a number should load as the nearest offered choice, the way the other numeric settings already do. That way a hand-edited or stale file never leaves the app in a state the picker cannot show.

The settings store already handles numeric preferences this way. The refresh interval is read with number() and snapped through nearestRefreshInterval. That function returns nothing for NaN, clamps the value to the list's ends, and keeps the earlier, shorter entry on a tie. It also falls back to 2.0 when the key is missing or not a number. I plan to add a remember-load cadence that works the same way. It gets a list of 0, 10 and 30 seconds and a nearest function returning an optional int. On load, a missing, non-numeric or NaN value falls back to 10. It also needs an atomic member, a getter, a setter that emits a changed signal and writes the key, and an entry in currentValue. I could store the picker's index instead, but that would tie the file to the UI order. Storing seconds matches how refreshInterval is stored.

The edge cases come from the tie rule and the clamp. The value 5 sits exactly between 0 and 10 and must stay off. The value 20 sits between 10 and 30 and must stay at 10. Anything below zero loads as 0, and anything above 30 loads as 30. A string such as "ten" is not a number, so it loads as the default 10. For the nearest function alone, NaN gives nothing, +inf gives 30 and -inf gives 0.

In this test file I will extend the round-trip test to set 30 and read it back after a restart. I will add a table of stored values to the nearest-value test, covering -4, 0, 4, 5, 6, 10, 19, 20, 21, 30, 90 and the quoted string. I will also extend the no-number test with the NaN and infinity cases. The settings view needs a remember picker with localized labels. Whatever actually uses the cadence to record load probably still needs a look.